The schedule language and the host's log name window messages from two separate lists, and they disagree. A schedule can only name the handful of input and activation messages it knows, so messages the log names, such as WM_PAINT or WM_TIMER, cannot be written by name in a test's schedule. Messages without a name are also printed differently in each place. I want one set of message names, shared by the log, by schedule formatting and by schedule parsing, so that a posted message reads the same everywhere and anything the log prints can be pasted back into a schedule.

Right now the schedule code has its own kMessages table of Named entries covering keys, mouse buttons, the wheel, WM_ACTIVATE, WM_ACTIVATEAPP, WM_CLOSE and WM_MOUSEMOVE. Its MessageName looks a message up there and otherwise prints "0x" followed by lowercase hex with no padding. ParseMessage searches the same table and then falls back to ParseNumber. The host side has a longer list, including WM_NULL, WM_CREATE, WM_PAINT, WM_TIMER, WM_SYSCOMMAND and the NC messages, and it formats unnamed messages with "0x%04X". So the same posted message can appear as "0x123" in a formatted schedule and as "0x0123" in the log, and WM_PAINT can be named in the log but not in a schedule. Two hand-kept tables will keep drifting apart.

I could add the missing names to the schedule's table, but that only copies the duplication. Instead I'll make the host's list the single source. It moves out of the body of its MessageName into a table at namespace level, and a reverse lookup, MessageFromName, goes beside it. Both are exposed through host.h as host::MessageName and host::MessageFromName, and also declared in the internal header next to the existing MessageName. Then FormatAction calls host::MessageName for kPost, and ParseMessage tries host::MessageFromName before its numeric fallback. The schedule's kMessages table and its MessageName go away, and schedule.h drops that declaration and its comment is updated to say messages are named by the host. Anything else that called the schedule's MessageName needs a look, and it probably should switch to the host's version.

One edge case is the round trip for unnamed messages. FormatAction will now print something like "0x0123" in uppercase with zero padding, and ParseMessage has to read that back through ParseNumber. I believe ParseNumber takes a 0x prefix and either case of hex digit, but I should check. A second edge case is that a word matching no name and no number must still fail as before. Existing schedules that use names from the old table keep working, because every one of those names is also in the host list.

Tests should cover a few things. A schedule posting WM_PAINT or WM_TIMER by name should parse. Formatting a post with an unnamed message should give the same text the log uses. Parsing that formatted text should give back the same message value. An unknown word such as "WM_BOGUS" should still be rejected.